Several test recorders (progress, port status, PC actions) each carry their own copy of the same mutex-guarded event list, which callers read while another thread may still be adding to it. We want one shared recorder behaviour in the test support code, so fixes and additions such as count() reach every recorder.

Today RecordingProgress, RecordingStatus and RecordingActions each declare a mutable std::mutex, a std::vector<std::string> of events, a private add() that locks and pushes, and an events() that locks and returns a copy. RecordingActions also has count(); the other two do not. The logic is identical but copied, so a test that wants to poll the count on progress or status events cannot, and any change to the locking has to be made three times.

I'll put a small base class in the shared test support header holding the mutex, the vector, events(), count() and a protected add(), and have each recorder inherit it alongside its interface. Inheritance rather than a member keeps the existing calls to add() and events() unchanged in the overrides and in tests. add() has to be protected, not private, so the derived overrides can reach it. The file with RecordingActions needs to include the support header. Existing tests that read events() should keep passing unchanged. Ideally one test also checks count() on a progress recorder.